Asking a component for an absurd number of threads goes wrong in different ways depending on the number. INT_MAX is refused with a warning. 100,000 starts threads for 25 to 34 seconds before the system refuses one. 1,025 starts every one of them.

A host can also write a huge count straight into a component's public thread-count field, and then every call is split into that many pieces. I want one clear upper limit of 1,024 threads. Asking for more through an edit should be refused at once and leave the component untouched. A field set above the limit should be treated as the limit, with a warning.

Today an edit such as edit_LUT_thread_number goes through give_new_pool. That function runs the requested count through range_tasks::checked_range_count, which only lifts counts below 1 up to 1. It then tries to build a ThreadPool of that size. When construction fails, the component keeps its old pool and prints "Warning, cannot start a pool of N threads (...), keeping the pool of 3 threads". That is fine for INT_MAX, which fails fast. Nothing stops 100,000 or 1,025, though: the pool simply starts threads until the system says no, or never says no. At call time, checked_range_count is again the only check on the component's own thread_number. piece_count has an odd extra test, n > (1 << 28), that guards the multiplication by pieces_per_thread. Below that bound, a host-set count of 100,000 is split into that many ranges.

I want one ceiling, ThreadPool's maximum of 1,024 threads, applied in two places with two behaviours. First, the pool itself refuses any count above the ceiling before starting a single thread. Then give_new_pool's existing failure path produces the same "cannot start a pool" warning and keeps the old pool, count and results, exactly as INT_MAX does now. For that, give_new_pool must stop clamping. Otherwise a clamp to 1,024 would quietly replace a request the user probably made by mistake. So I split the below-1 check into its own function, at_least_one_thread, and have give_new_pool use only that.

Second, the public field has no edit path and no old pool to fall back on, so refusing makes no sense there. checked_range_count is the right place: above the ceiling it warns "Warning, number of thread must be at most 1024, taking 1024 instead of N" and returns the ceiling. Below 1 it still defers to the old path. Because every call goes through it, the warning repeats on each call, which is acceptable: the host has put the component in a bad state and should hear about it. Once n is at most 1,024, the (1 << 28) guard in piece_count can never fire, because 1,024 times 4 cannot overflow. I drop it rather than leave a misleading bound.

The edge cases are the exact boundary and the huge ones. 1,024 itself must still be allowed. 1,025 is the smallest refused count, so the test should use it alongside 100,000 and INT_MAX. The clamped calls must give the same results as before. That should hold, since the pool's heuristics only decide who runs a piece, never what it computes, and the number of ranges does not change the output of these components.

In the test file, the Component table needs a way to set the raw field, separate from the edit. I add a set_count member and give every entry a lambda that writes the component's thread_number directly. The entries are aggregate-initialised in order, so each entry has to gain it, not only the three I am thinking of.

The existing test turns into a loop over 1,025, 100,000 and INT_MAX. For each component and count it checks that the edit does not throw, that the captured text starts at position 0 with "Warning, cannot start a pool of N threads (" and contains "), keeping the pool of 3 threads". It also checks that the count is still 3, the pool pointer is unchanged and the results match. A second test sets the field to 100,000 and runs the component's result. That result must equal the one from before. The captured text must contain the at-most-1024 warning somewhere, not necessarily first, since a component's result step may print other messages too.